A damaged project file whose LIM1, CABLE or SEG1 value is about a megabyte long makes project loading misbehave. Qt prints warnings while the project's files are looked up, and the "file not found" red lines would quote the whole value. Such a value should be looked up as a plain file name and simply not be found. Each red line should stay a readable length, and the limit should fall back to "none".

The project loader resolves each named file by searching the source tree with ListFilesRecursive. I think that helper turns the name into a wildcard pattern that Qt compiles. A megabyte of text, or a name holding "[" or "]", gives Qt a pattern it can't handle, so it warns, and the name may not match itself literally either. I'll make the helper treat a name with no wildcards as a name, compared in any letter case as Windows does. Only "*" and "?" work as mask characters, and brackets are plain characters. An oversized mask then compiles nothing and matches nothing. This is better than just catching the error around the pattern, because the matching itself becomes right for names like "Limit[1].lim". Message 20's red line also has to cut the quoted value to kReadableTextLength.

The project-level test writes a project with the three megabyte values. It installs a message handler that fails on anything above debug or info and auto-loads the project. It checks that every message 20 line is exactly kReadableTextLength long, starts with the message text followed by "AAAA", and that Limit1 shows "none". A separate helper test covers the mask cases, including a "*" wrapped around a megabyte of "[".